Option values such as "--video=clips0.mp4" leak into the start-up's search for "nodialog" and the shader words, so a file name can silently pick a shader target or skip the settings dialog. The start-up should look only at the words that are not options. Separately, the output check wrongly passes unwritable folders when run as root (e.g. under /proc), so writability must be verified by actually writing.

Today ParseOptions takes the joined command line, splits it with a local Words helper and keeps the words that start with "--". The caller then passes that same whole line to ChooseSettings, which searches it for "nodialog". It also goes to StartDemo and MeasureColdStart, which hand it to ShaderTargetCalls. Those searches are substring searches, so any option value containing those words selects them. I give ParseOptions an overload that takes the argument vector. The string version splits and forwards to it. I expose the splitter as SplitArguments and add StartUpWords, which joins the non-option arguments with single spaces. ChooseSettings, StartDemo and MeasureColdStart then receive only those words. The option test moves into a small IsOption helper, so both paths agree on what an option is.

Writable currently relies on access(W_OK|X_OK), which root passes everywhere. I replace it with a probe: mkstemp a ".write-test-XXXXXX" file in the folder, close it and unlink it. That never touches the output's own name. In CheckFile, is_directory on a not-yet-existing file sets ec, so I clear it before create_directories, or every new file would fail. Tests should pin these points. StartUpWords drops "--video=…nodialog…" but keeps plain words. The string and vector parses must agree. CheckOutputs must reject an unwritable folder even as root.